When a peer's confirmed input word presses up and down (or left and right) together, the predicted-inputs call drops one of each opposite pair, so the engine replays a different input than the one actually sent. Confirmed words should come back exactly as received. Only guessed words should drop one of each pair.

Today the engine probably applies the opposite-direction filter to every word that GetPredictedInputs returns. That includes frames whose word has already arrived from the peer. The pair test sends 0xF for three frames and then, from frame 3 on, expects exactly one of each direction pair. So the test itself pins the stripping onto frames that are actually known. That is wrong, because the core (korfoll) runs the confirmed word as is. A rollback replay that masks directions would then diverge from the reference machine, which is fed the true words. The fix belongs where a known word is returned: it should be passed through untouched, and the filter should stay only on the guess path.

In the pair test, I'll assert that frames 3 to 5 return 0xF unchanged. The existing one-of-each-pair checks then start at frame 6. In the rollback test, ChosenWord gets a longer table in which each held word differs from the one before, and some words press up and down together, such as 0x00F and 0x3F3. Replays compared against the reference then exercise this case.